Editing a song's tag today always rewrites both the title and the singer. A caller that wants to change only one field, for example after editing one cell in the file list, cannot leave the other field's current text alone. It needs a way to update either field on its own, or neither.

Today WriteTag opens the file read-write and finds its existing tag block, or plans to append a new one at the end of the file. It then calls SetTitle and SetSinger on that block unconditionally and writes the block back. A caller that only knows one new value would have to read the tag first and pass the old text back in. That is an extra read and a chance to clobber the field if the text doesn't round-trip. So I'm adding UpdateTag, which takes each field as an optional string_view and sets only the fields that are present. WriteTag becomes a thin wrapper that passes both fields, so its behaviour stays the same.

One edge case: if both fields are nullopt on a file without a tag block, the code still appends an empty block. The header comment should say so. The write-failure path, which cleans up when an append fails, is shared and left untouched. Tests should check that a nullopt field keeps its old text, that the given field changes, and that album and the other fields are preserved.